The forward-energy reference carver used to test the engine's forward mode writes vertical and horizontal seam finding as two separate hand-written searches. The duplicate horizontal copy can drift from the vertical one. Horizontal carving should reuse the vertical logic on the transposed picture, as the plain reference carver already does.

Right now ForwardCarver has FindVert and FindHorz. FindHorz is a column-by-column mirror of the vertical search with its own index arithmetic, its own neighbour costs (upper/lower instead of left/right) and its own backtrack. Any fix to one has to be repeated by hand in the other, and an index slip in the mirrored copy would make the reference disagree with the engine for reasons unrelated to the engine. The plain reference carver is moving to "a horizontal seam is a vertical one of the transposed picture". I'll use the same approach here so both references follow one model.

I rename FindVert to Find, the top-to-bottom search. I drop FindHorz. I add Transpose, which swaps rows and cols and re-lays out pixels and energyMap. I add Carve(remove, horizontal), where the flag covers the few real differences. On insertion, the new cell's energy is the mean for vertical seams and 255 for horizontal ones. A horizontal removal blends the seam into its neighbours. SeamHorz transposes, carves, then transposes back, so the seam comes back one entry per original column. Tests should confirm that forward-mode horizontal seams, removals and insertions still match the engine, including at the first and last rows and columns.